The broadcast channel, which the local network search uses, has its own events type and its own fake. Both repeat what a datagram port already does. Its real behaviour on loopback is not tested either.

It should act as a port held to one address, with the same events as a port. Opening must be reported from the event loop, never during the open call. Datagrams sent to a port on that address must reach the server, and its answer must come back with the sender's numeric address and port.

An address that is not IPv4 in numbers, such as "localhost", must be refused with HostNotFound, and later sends must return a reason. Otherwise the search can't be trusted to match the per-server path.

Today BroadcastChannel declares its own Events struct with opened, received and failed. That is the same shape as DatagramPort::Events. FakeTransport carries a separate BroadcastState and Broadcast class that imitates loopback answers by hand, mapping the answering server's port. The two paths can drift apart. A broadcast channel really is just a port that always sends to one address, so I will make BroadcastChannel::Events an alias of the port's events. The fake Broadcast will wrap a Port obtained through a new openPort helper, forward send with its fixed address, and record the port only when the send went out. The transport that has real sockets probably needs the same shape, which still needs a look. The waitingChannels extraction in SharedPortTransport is a small tidy of the duplicated loop in portOpened and portFailed.

Rather than trusting the fake, I want a test against the real transport in UdpChannelTest, with a FakeA2sServer on loopback. For "127.0.0.1", opened must fire exactly once. Using inCall_ makes a call inside openBroadcastChannel count as eleven, not one. failed must stay silent, send must return nullopt, and the only sender heard must be 127.0.0.1 at the server's port.

For "localhost", the test waits on the event loop until failed arrives. It must arrive once, with HostNotFound, and opened must never fire. A send afterwards must return a reason instead of nullopt. Finally the server must have received exactly one datagram across both addresses, which proves the refused channel put nothing on the wire.